The 128-bit integer alias is declared locally in several places, for example in the Python bindings' auxiliary-block conversion and in the dump job compiler, each with its own `using i128 = __int128`. Define it once in a shared place so every file uses the same type and it can be adjusted for other compilers in one spot.

Right now `blocks_of` declares a function-local `using i128 = __int128` and uses it to compare against `std::numeric_limits<std::int64_t>::max()` when checking that keys and counts fit. The dump job source has an identical alias inside its anonymous namespace. These copies can drift apart, and spelling `__int128` directly in every user is what stops a compiler without that extension from being handled centrally. I am moving the alias into a common header, `common/int128.hpp`, and including it in both files.

The important point is that the shared header must provide `i128` in a scope that both users resolve without qualification. The binding code lives in some namespace and the dump code in `velt::dump`, so the header's namespace needs checking against both. Nothing in the logic changes, so the overflow checks behave exactly as before. Any other file that spells `__int128` on its own still needs a look. Tests that push values near the int64 limit through `blocks_of` would be enough to pin this down.